Our test suites are named inconsistently. Fixture-based suites such as PayoffTest end in "Test", while plain suites are named after the thing under test: PeriodInterval, TimeGrid, ScheduleExt, Parsers, Interruption and others. I want every suite to follow the "…Test" convention. Then suite names never read like production type names, and test filters and reports look uniform across the whole test tree.

In this file the four period-interval tests are declared with the suite name PeriodInterval, which is also the class they exercise. Nothing breaks today, but it mixes up the suite and the type in filters and output. It also clashes with the convention already used by fixture suites like PayoffTest. The same pattern repeats across the other test files: Crc32, ParallelRanges, FamilyLookups, Parsers, TimeGrid, UserCalendar, ScheduleExt, Interruption, PayoffMessages and TimeGridDirection. So I'll rename every plain suite to carry a Test suffix in one sweep, keeping each test's own name exactly as it is and leaving the test bodies alone.

One risk is collision. GoogleTest rejects mixing TEST and TEST_F under the same suite name. So I need to check that none of the new names, such as TimeGridTest or ParsersTest, already belongs to a fixture class. I also need to look for anything that refers to the old suite names: gtest_filter strings in scripts, CI configuration or CMake test discovery. Those would silently match nothing after the rename. No new assertions are needed. The check is that the full suite still builds and runs the same number of tests under the new names.